The `address` command of orvosal-cli today only knows `export-vcf` and `import-vcf`. Anyone who wants to create, look at, change, list or delete a customer or supplier must still open the address window. We want `address add`, `show`, `set`, `list` and `delete` on the command line, following the window's rules: number assignment, duplicate check and rights. `add` and `set` should print the ID and customer number. `--yes` and `--no` decide what happens on a possible duplicate. The vCard actions must keep working under the same command, and each action must refuse options that do not belong to it.

Right now the command table has one `address` row that only covers the vCard actions. A small anonymous-namespace pair in the table file handles it. `checkAddressArguments` rejects any action other than `export-vcf` or `import-vcf` with "Unbekannte Aktion für address: …" and otherwise delegates to `checkAddressVcardArguments`. `runAddressVcard` dispatches on the first positional. The row declares only `--out`, `--customer` and `--supplier`, and allows up to 100000 positionals.

The new actions need a real home. I could keep growing the local helpers in the table file, but that file is meant to be a table. With five more actions and their own parsing, the dispatch belongs in a dedicated address command unit. So I switch the include from the vCard header to a new `cli/address_command.h`. That header provides `checkAddressArguments` and `runAddress`, and those take over the whole action set, calling into the vCard functions for the two export/import actions. The local helpers in the table file go away.

The row itself gets rewritten. It needs synopses for all seven actions and a description covering the window's rules, the ID and customer-number output of `add` and `set`, and `--yes`/`--no` on a possible duplicate. It also needs the option list `--set` (repeatable), `--customer`, `--supplier`, `--search` and `--out`, each but `--set` with a help text now instead of empty strings. I'm lowering `maxPositional` to 1000: still plenty for `SPALTE=WERT` pairs, IDs or file names, and less absurd than 100000. I also move the row up to sit before `company`, alongside the other master-data commands. `--yes` and `--no` aren't declared on the row. I believe they're general options, but that needs a look before I rely on it.

The vCard checker has to change because the options are now shared. Before, it returned "" for foreign actions and also refused `--customer` with `--supplier`. From now on it is only called for the two vCard actions, so the early return goes. The customer-versus-supplier conflict applies to `add` and `list` as well, so it moves up into the general `checkAddressArguments`. The existing test expecting "Bitte nur eines von --customer und --supplier" must keep passing through that path. In return, the vCard checker has to reject the newly declared `--set` and `--search`, with "address ACTION nimmt kein --set und kein --search." The header comment needs updating to say it no longer handles the conflict or foreign actions.

Going the other way, the general checker must reject `--out` outside `export-vcf` ("--out gilt nur für address export-vcf.") and still reject unknown actions with the old wording. I'll need to check the order of checks so each case reports its most specific message. For example, `import-vcf --search x a.vcf` should hit the `--set`/`--search` refusal rather than something generic, and `import-vcf --out` must still say it takes no `--out`.

The argument-refusal test gets three new cases pinning this down: `import-vcf` with `--search`, `list` with `--out`, and an unknown action `drucken`. All must be refused before anything runs. Beyond that, the CRUD actions themselves need their own tests in the new unit. They should cover number assignment, the duplicate prompt resolved by `--yes`, `--no` and the no-terminal default, `set` on a missing ID, and `list` filtered by kind and `--search`.